Games whose board has its own frame colour, like Flying Bird with its sky-blue frame, cannot use the layered board painting that caches still parts. So they repaint the whole board and arena every frame, which is expensive at high pixel ratios. Such games should get the same caching while keeping their frame colour.

Today paintBoardLayers draws the still layer into still_ with paintBoard(p, field, still). That layer is redrawn only when the key or the pixel ratio changes, and the key is the board rect, the theme and stillKey. The default frame colour is always used. paintBoard itself already has an overload that takes a frame colour, and FlyingBirdView calls it directly with 0xFF0EA5E9. Because of that the frame is repainted every frame instead of being cached.

I'll add a paintBoardLayers overload that takes a const QColor& frame and passes it through to paintBoard. The existing overload will forward BoardStyle().frameColor, so its behaviour stays the same. One thing to watch is that the frame colour is not part of the cache key. That is fine as long as each view passes one fixed colour, but a view that switched colours without also changing stillKey would keep showing a stale frame. A test should check that the pixels come out the same as with direct paintBoard for a custom frame colour, and that the still layer is not redrawn between frames.